The layout test keeps a table of known layout faults, and each run matches its findings against it. The table has gone stale. Some entries cover faults that have since been fixed. Others are written too broadly, for example "any shape" when the fault only happens on certain shapes. Because nothing reports entries that stopped matching, the table can only grow looser over time. I want each test run to say which known-fault entries no longer fire on the shape it checked, so the table can be trimmed. I also want the current table brought up to date with what actually still fails.

Right now the parameterised test EveryScreenFitsWithThePanelDownAndUp walks m_findings. It checks each finding against kExpectedFailures and calls ADD_FAILURE only for findings that match no entry. It then prints a count of findings and how many were known faults. Matching only goes one way: a finding looks for an entry, and no entry is ever checked for a finding. An entry for a fault that has been fixed, or that is wider than the fault, stays in the table and nothing points it out. The table's own comment says it should empty out as faults are mended, but the test gives no signal for doing that.

My fix is to walk the table in the opposite direction once the findings have been classified. For each Expected entry that applies to the current shape, I check whether any finding matches it. An empty shape string means any shape; otherwise the entry is skipped unless shapeName equals it. A finding matches when the screen is the same, the panel is the same (unless the entry's panel is negative), and the control is the same (unless the entry's control is negative). These wildcard rules need to match the ones used in the forward check; I still need to look at that code to confirm they agree. Any entry with no match gets a "[ mended ]" line that prints the entry in table syntax, so it can be found and deleted or narrowed directly.

I report this as output rather than as a test failure on purpose. An entry with an empty shape is checked on each of the four instantiated shapes. A shape-specific entry only matters on its own shape. With a hard failure, an "any shape" entry would fail on every shape where the fault happens not to appear, even while it is still real somewhere else. Deciding correctly across shapes would need state shared between parameter instances, which gtest makes awkward. A printed note per shape is enough for a person to read.

One edge case matters. When LAYOUT_SCREENS is set, the run checks only a subset of screens. Every entry for a screen outside that subset would then show up as mended even though nothing changed. So the reverse check runs only when that environment variable is unset, meaning the whole table was walked. Using std::any_of probably needs algorithm included; I should check that it is.

I am also updating the table itself to match what still fails. Several "add other cities" entries that applied to any shape become specific 240x240 and 320x240 entries for controls 1166 and 1167, and the 1162 and 1164 entries go away. The "city select" entries are removed. The "tip & tax" entry is removed. The panel-down "forecast view" entries for 1076 become panel-up entries for each of the three small shapes, replacing the broad panel-up entry. The "weather" entries shrink to 240x240 only for 1001 and 1146, and the 1155 entries are dropped. The count of known faults should still add up, and no finding should fall through to ADD_FAILURE.

To verify, run the suite with the LAYOUT_SCREENS variable unset on all four shapes. Each shape should report no unexpected findings and print no "[ mended ]" lines for entries that are still current. A deliberately stale entry added as a sanity check should produce a "[ mended ]" line on its shape. Setting LAYOUT_SCREENS should suppress the report completely.